The plane file writer still spells a frame's rectangle keys as literal strings, while the readers and the validator now take key names from shared key tables. That duplicated spelling could drift from what the game reads. The writer should use the same names the readers use, so written files always read back.

In ecritPlan, each frame section is written with the keys "positionX", "positionY", "longueur" and "hauteur" typed inline, next to the other keys that already come from shared constants such as ColorkeyB and ValeurAlpha. The validator's old rectangle macro and the sprite reader carried the same four strings. Those now come from key tables: the plane reader uses schemaNiveau, and lisRectanglePlanche uses schemaSprite. So the writer is the odd one out. If a name is ever changed in the table, the writer would keep emitting the old key and its files would no longer read back.

I include scenery/SchemaNiveau.h and write each key through the .nom of schemaNiveau::RectX, RectY, RectLongueur and RectHauteur. I use the level schema rather than schemaSprite because this is a plane file. The values written stay the same.

A test should write a plan and read it back through the editor's plane reader. It should check that every frame's x, y, length and height survive the round trip.